The option menu control can only offer one flat list of entries. Plugin editors need entries that open a submenu beside them, and code that reacts to a choice has to know which menu the choice was made in (the top menu or one of its submenus) and at what index. Today a choice can only be reported as an index in the top menu. Submenus should also get the same pre- and post-popup notifications their listeners expect. Without this, nested menus such as presets grouped by category cannot be built or handled.

Right now COptionMenu keeps a single CMenuItemList, and popupClosed(int32_t index) takes only an index. It stores that index in lastResult and, when it is non-negative, calls setCurrent and setValue on this menu inside one beginEdit/endEdit pair. beforePopup and afterPopup notify only this menu's own listeners. CMenuItem already appears to carry a submenu, since getSubmenu is what I plan to query. What is missing is the menu side: a way to add such an entry, propagation of popup events, and recording of where the choice landed.

I add an addEntry overload taking a submenu and a title. It wraps them in a CMenuItem that holds its own reference to the submenu. popupClosed gains a chosenMenu argument. lastResult becomes -1 when that argument is null. lastSubmenu keeps a SharedPointer to the chosen menu only when it differs from this menu, so the top menu never holds a reference to itself. The chosen menu gets setCurrent and setValue, but the edit is still begun and ended on this menu and reported through its valueChanged. That way control listeners attached to the top menu keep seeing a single edit, which I think beats making each submenu a full control with its own listener. getLastItemMenu returns the submenu or this menu, plus the index, and null after a pop-up closed without a choice. popup clears lastSubmenu next to lastResult. beforePopup and afterPopup recurse into submenus first and then notify this menu's own listeners. They iterate over copies of the item and listener lists in case a listener edits them.

popupClosed becomes private, with OptionMenuPopup as a friend. So the pop-up code has to pass the chosen menu, and it has to draw submenus beside their entries and probably lay out columns per setNbItemsPerColumn; that code still needs a look. Tests should check the shared listener log order (submenu before parent), that choosing "Y" in the submenu sets the submenu's value and reports one edit on the parent, what getLastItemMenu returns, and the null result after a dismissal.